The keyword-search source and the main window code that starts and finishes a search are laid out inconsistently. Empty constructor bodies span two lines. Short calls are wrapped early. Long string-literal SQL statements and initializer lists break in ways a formatter would not produce. Some of these go past a reasonable column limit and others stop well short of it. I want these files brought in line with the project's formatting style, so that later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The search code and the FrmMain search slots work correctly. Their layout just does not match what the project's formatter settles on. SearchError has an empty constructor body over two lines, where the style wants braces on one line. bindText splits its single sqlite3_bind_text16 call across two lines even though it fits on one. In run, the prepared INSERT into "SrhResult" and the per-topic SELECT wrap their QStringLiteral arguments at points the formatter would not pick. The same holds in FrmMain::SearchKeyword and finishSearch: the static_cast initializer lists in the range-for loops, the connect lambda, and the QtConcurrent::run call are all hand-wrapped.

I am reformatting only, not restructuring. I could pull the SQL text into named constants, or replace the static_cast lists with a small helper. Either would change the code's shape and make the change harder to review as purely cosmetic. Re-wrapping to the formatter's output keeps every token the same, so the string literals, the bound parameters, the LIKE/ESCAPE clause and the order of operations all stay as they are.

The one risk is inside the string literals. Adjacent QStringLiteral fragments must keep their exact spacing, including the trailing spaces before each break. Otherwise the concatenated SQL, such as "FROM %1 " followed by "WHERE", would change. I will check that only the indentation around the pieces moves. No other code needs to change. The existing search tests should still pass untouched. What matters to pin down is that the generated INSERT and SELECT text and the enabled and disabled state of the controls are identical before and after. A build plus one keyword search, in exact and non-exact mode, is probably enough confirmation.